The rhythm editor and the pattern editor each build their own copy of the same bar tools: the Inc/Dec arrows, the red "Max val." note, the Roll arrows and the Reverse button. Each copy has its own hint strings and its own click handlers. The two copies already differ in small ways, and any fix to one has to be repeated in the other. I want both editors to share one implementation of these tools. Their look, their placement, their object names, their hints and their behaviour should all stay as they are now, including Control and Shift handling, limit reporting and undo step names.

In the rhythm editor constructor I create a label "stRhyIncDec", buttons "bRhyInc" and "bRhyDec", a hidden red label lRhyMaxVal, a "stRhyRoll" caption, "bRhyRollLeft" and "bRhyRollRight", and "bRhyRetrograde". I wire each of them through OnClick to udRhyIncDecClick, udRhyRollClick or bRhyRetro. The pattern editor does the same thing under "Pat" names, with the same hint texts pasted in again. The handlers have the same shape in both editors. Inc/Dec checks CanEdit, hides the limit note, and goes to expand/contract when Shift is held. Otherwise it checks a refusal, steps by 1, or by a jump with Control, and shows the limit if one is hit. If not, it records a "Raise" or "Lower" step. Roll steps by 1, or by 4 with Control, and is negated for the right arrow. Reverse records a "Reverse" step. Only the operation on the element differs between the two editors.

So the duplication is the problem. The natural home for the shared parts is TBarEditor, which both editors already derive from. I will add AddBarTools(Tag), which builds the widgets under the old names: Tag is spliced in, so "Rhy" still gives "bRhyInc" and so on. This matters because anything that looks the widgets up by object name keeps working. The hint texts move to the base. The click flow lives in MoveValues, RollValues and ReverseValues, and each editor supplies the element-specific steps through pure virtuals: RefusedForMove, MoveJump, MoveElement, ExpandOrContract, RollElement and ReverseElement. The limit note goes behind ShowLimit and HideLimit in the base. I could instead have added a single helper that builds the widgets and takes lambdas. That would still leave the control flow and ToolDone calls copied into each editor, so virtuals are the better choice.

The layouts differ: the pattern editor stacks its tools in a column, while the rhythm editor puts Roll beside Inc/Dec. So placement stays with each editor, through PlaceIncDec, PlaceRoll and ReverseButton(). I need to check that the geometry comes out the same. PlaceRoll puts the caption 18 above the Top it is given. The rhythm editor passes TOOLS_TOP + 18, so the caption stays at TOOLS_TOP and the buttons at TOOLS_TOP + 18, as now. The Max val width stays 76 here and 80 for patterns. The pattern editor used SetTextColour for the red note, while the base uses the palette, as the rhythm code does now. That should look the same, but it is worth a glance.

In the rhythm editor, MoveElement wraps MoveNotes on Edited().Beats, RollElement wraps Roll, ReverseElement wraps Reverse, and RefusedForMove forwards to RefusedForRange. The local dialogs reference becomes unused and goes away. udRhyExpCont now calls HideLimit instead of touching lRhyMaxVal. I also need MoveJump to return VELOCITY_JUMP and ExpandOrContract to forward to udRhyExpCont. The header must drop lRhyMaxVal, ShowLimit and the old handler declarations, and declare the overrides. The direction conventions have to hold in the base: Left gives a positive roll, Up gives a positive move. The base must also keep the ToolDone flag true with the "Raise", "Lower", "Roll" and "Reverse" step names.

There are some edge cases. Shift on Inc/Dec must bypass the refusal check and go straight to expand/contract, which does its own range check. A limit hit must show the note and record no step. Every tool must do nothing when CanEdit fails. The note must be hidden again at the start of the next move.

Tests should pin down several things. Each object name should exist for both tags. The rhythm and pattern tool rectangles should be unchanged. Inc should raise the beats by 1, and by VELOCITY_JUMP with Control. Shift-Inc should expand. A move that hits the top should show "Max val." text and leave the element alone. Roll should shift by 4 with Control and wrap at the ends. Reverse should swap the ends. The undo step names should match the old ones.